Our command-line host only processes files the normal way, with each output channel getting its own buffer. Some VST2 hosts hand a plug-in the same buffer for both outputs when they do not use one of them. We have no way to reproduce that call, so we cannot check how the plug-in behaves under it. I want a `--shared-output` option for file processing that does this, and that refuses cleanly when the plug-in is not VST2.

Right now `process` runs the signal through the instance in blocks, at whatever precision is asked for and with optional bypass. It goes through JUCE's wrapper, so outputs always arrive as separate buffers and the aliased-output case is never exercised. I'll add `processIntoOneOutput`, which reuses the `FormatAccess` extension path to reach the raw VST2 `effect` and calls `processReplacing` directly. Both output pointers point at one shared vector, and the inputs point into the signal at the block offset. The last block is shorter, so I clamp the length with `jmin`. The left output wins, since it ends up in the shared buffer. I copy that buffer back into both channels of the signal. The function returns false when there is no VST2 effect or the signal isn't stereo, and the caller turns that into the error "--shared-output needs a VST2 plug-in".

This only makes sense in single precision, because it calls `processReplacing` rather than the double-precision call. The caller therefore uses it only in the float branch, in place of the normal `process` call. Bypass doesn't apply on this path. The header comment needs to document that the left output comes back in both channels and that the function returns false for other formats. A test should feed a known signal and check that both channels are identical and match what the plug-in's left output should be. Ideally nothing should be written outside the shared buffer.